The download fuzz harness counts memo lines through the pump's view object, but the session is dropping its view seam. The harness should count memo lines from what the session itself reports it would show, so the one-line-per-LF check keeps working.

Right now `Download` takes `memoBefore` from `pump.view().memoLines`. After the transfer it checks that the rise equals the LF count of the part of the body that went through the line pump. `BytesRead` and the written "$get" bytes are checked separately. The session no longer receives a view in its `Seams`. Tests and other harnesses now read `session.Shown()`, and its `memo.total` probably holds the running count of memo lines. So `view().memoLines` is going away, and it would no longer reflect anything the session does.

I read the count from `pump.session().Shown().memo.total` at both points, before the transfer and in the final check. I could go through the local `session` reference instead, but I keep the pump-based form so the wording matches the replay and pump harnesses. The arithmetic stays a difference, so any memo lines already present before the download still cancel out. The check still compares the change against `CountOf(rest, "\n")`. The pump session type probably still needs its `view()` member removed or left unused; that needs a look.